Opening the folder diagram for a big drive, say a hundred thousand folders, is slow and uses far too much memory. Every folder keeps its own copy of its name and of its full path, plus where it was last painted. Reading a drive's tree file builds all those path strings again, and each relayout compares every path against the default folder and the copy/move source. Loading, relayouting and scrolling should stay quick and lean on very large trees. Selection, the default-folder mark, the source highlight, hit testing and typing to search must keep working as they do now.

Today each diagram item carries a std::wstring Name and a std::wstring Path, the full path without a trailing backslash. It also carries two RECTs for the cell and icon last painted. Several things depend on the stored path. GetSelectedPath returns it. RestoreSelection scans every item for an exact Path match. Relayout does a SameTextI against DefaultFolder for each item, plus a StartsText of FSource against Path plus a backslash to find the source range. ReadTreeFile builds each Path by concatenating the parent's path from a slot table. So a large drive costs two heap strings per folder and a lot of string work on every relayout, even though most of that data is never looked at.

A folder's path can be derived from its ancestors, because items are in pre-order with depths. I plan to make the item hold only a std::wstring_view name, its depth, its flags, its parent index, its cached width and its image. ItemPath rebuilds a path on demand. It walks back from the item to the nearest shallower item, one ancestor per depth, then starts from RootPath, or from the first item's name when RootPath is empty. FindPath does the reverse. It matches the root prefix, then descends one component at a time, looking among the items one level deeper before the parent's run ends. SubtreeEnd gives the end of a folder's run. The default mark and the source range then cost a single descent each, so UpdateMarks replaces the per-item comparisons in Relayout. The source range becomes the source item through SubtreeEnd minus one, which is the same set the StartsText test picked out, given pre-order. FSource and DefaultFolder go through ExcludeTrailingBackslash first. RestoreSelection uses a case-sensitive FindPath, matching its old exact comparison.

The names need an owner. Names given to AddItem, InsertItem and scans go into a name store. That is probably a deque, so views stay valid as it grows. When a tree file is read, the diagram takes the tree cache object itself through TakeTree and points the items at its names. The tree stays alive as long as the items do. ClearItems drops both the store and the tree. The root's display name is replaced by a stored copy. DeleteItem leaves its name in the store until the next clear, and I accept that.

I move painted cells out of the items into a separate array. The array is indexed from the top item it was painted for and cleared when the top item changes. CellOf returns an empty cell out of range, and PaintedCell grows the array as needed, so the cells cost only what is on screen. The big arrays of a closed diagram go to a static spare set, which is fine because the diagram lives only on the user-interface thread. TakeRoom swaps the spare in only when the target is empty, so no live data is lost. Separately, setting a scroll bar redraws the frame. SetBar skips SetScrollInfo when min, max, page and position are unchanged, and it forgets that cache when the window handle differs.

Other code has to follow. ReadTreeFile should hand the loaded tree to the view. Scans keep their own item type with real strings, so they get their own struct, plus an InsertScan that stores the names. The tests' Fill should use the new AddItem(name, depth). The header includes for deque, memory and string_view need checking.

Tests should pin down several things. ItemPath must rebuild the same paths the old Fill computed. FindPath must find nested items and reject a wrong root, a missing component or a wrong case when case-sensitive. The source range must cover exactly the source's subtree. An unknown default folder must fall back to the first item. Hit testing must work through CellOf after scrolling. A remembered selection must come back after a rescan.